The crawler's same-site test often gets the answer wrong. It drops everything up to the first dot of the whole link text and compares what is left, so several cases fail. A single-label host such as an intranet name rejects its own pages. A bare domain and its www form do not match. Different IP addresses that end alike count as one site. Host case matters. Text before an "@" can pass for the host. I want the test to compare the actual host's site, ignoring only a leading label where that is sensible, and then the rest of the address.

Today IsSameSite cuts both texts after their first "." and asks whether the link's remainder starts with the root's. That first dot can fall anywhere. For a root with a single-label host, such as an intranet name, there is no dot in the host, so the root keeps its scheme. A link like "a.html" under it gets cut at the file extension and never matches. With a root of "example.com", the cut leaves "com/", while "www.example.com" leaves "example.com/", so a plain www link is rejected. Two IPv4 addresses that share their last three octets compare equal. Host case is significant, and a userinfo part containing dots is read as if it were the host.

The fix is to parse the address properly. I take the scheme and the authority end from the existing helpers. I strip any userinfo up to the last "@", then find the host, which ends at ":" or, for a bracketed IPv6 literal, at "]". I lowercase the host. The first label is dropped only when the host has at least two dots, so "www.example.com" and "shop.example.com" reduce to "example.com", but "example.com" is never reduced to "com". IP addresses are left whole. Anything made only of digits and dots, or starting with "[", counts as an IP address, since no top-level domain is numeric. Then the reduced hosts must be equal, and the text after the host (port, path, query, as written) of the link must start with the root's. A text without a scheme or with an empty host belongs to no site. A plain string-prefix fix would not handle userinfo, ports or case, so real parsing is needed.

Some things stay as they are. The scheme is still ignored, and path case still matters. A deeper subdomain such as "a.b.example.com" does not match "example.com", because it reduces to "b.example.com". Ports are compared textually, so "127.0.0.1:81" differs from ":80".

The header comment needs rewriting to describe this behaviour. The test should cover these cases: an intranet host and its page, www in both directions, mixed-case hosts, different domains, different IPs (including ones that end alike), scheme differences on an IP, differing ports, a link with userinfo, differing IPv6 literals, a relative link, and an empty root. The intranet expectation flips to true. Callers in the crawler probably need a look to see whether relative links now being rejected matters.